Two things go wrong when a deck opens or closes. When a deck opens with cheers or jeers enabled, the encouragement and rebuke messages are not prepared, so they never appear. When the learner exits or closes the deck, a separate answer window can stay on screen after the question window is gone. Opening should prepare those messages, and closing should hide every study window.

In InitQZSFile, when we are not returning from the editor, the code reloads the table view and shows the intro. Nothing there builds the cheers-and-jeers content, even when the deck's SetUp has EnableC or EnableJ set to 1. I'll free any existing set first and then create a fresh one for this deck, so a second deck opened in the same session doesn't keep the first deck's set. I'll do this only when either flag is 1. FormClose elsewhere also frees the set on exit. Coming back from the editor leaves the set as it is, since the deck hasn't changed.

In FileExitQAClick, only FQuestion is hidden and closed. The answer window lives behind a seam in shell/AnswerSeam.h, probably so this file doesn't depend on the answer window's class. I'll call its Hide hook only if one is registered, because the hook can be empty, for example in tests.

Tests should pin down two things. Opening a deck with EnableC=1 or EnableJ=1 creates the set, and opening one with both flags off does not. Exit hides the answer window when the hook is set and does nothing when it is not.